The catalogue query tests that convert wire structs into client info records, covering record centers, record connectors, legal holds and DM2 tags, each check only a few fields of the converted record. If a conversion copies a field from the wrong slot, for example filling text4 from text3 or swapping value1 and value2, the tests can still pass, because the unchecked fields are never looked at. The tag test even leaves four of its five text pointers null. The tests should check every field of each converted record, with a distinct input value in every slot, so that any misplaced field makes a test fail.

Right now RecordCentersAccumulateAcrossCalls looks only at id, text5, value1, text7 and value2 on the last center. It never looks at text1 through text4 or text6. ConnectorsAndLegalHoldsKeepFieldOrder, despite its name, checks value1, text3, text4 and value2 on the connector, and only words1[2], text4 and words2[1] on the legal hold. TagListFilterOrZeroBlock builds its SchedDM2Tag with nullptr for the first four text fields and then checks only text5 and value. A field that is dropped, duplicated or read from its neighbour in any of these conversions slips through.

The inputs for connectors and holds already use distinct values (a, b, c, {7, 8, 9}, d, {10, 11}), so those tests are close. They just need to read every output field. For the tag test I have to supply real text. I'll use char arrays "one", "two", "three", "four" next to the existing five so that every slot carries a distinct value. The null pointers also hide how the conversion deals with null, and that is a separate question I'm not trying to pin down here.

One option is a long run of EXPECT_EQ calls, one per field. That works, but it is noisy, and when something fails it shows only one field at a time. I'd rather join all fields in declaration order into one space-separated string, with std::to_string for the numbers, and compare that to a single expected literal such as "1 t1 t2 t3 t4 t5 2 t6 t7 3". A wrong field order then shows up as one readable mismatch with the whole record on view, which is the failure I care about. A comment on the connector check will say that every field is listed so a field filled from its neighbour shows.

The connector's text3 is the edge case. Its expected value is empty, so the joined string has a double space between "b" and "c". That is fine and still tells it apart from a shifted copy. For arrays I'll print each element by index: words1 has three entries and words2 has two in the inputs. The expected center string assumes the fixture fills text1..text7 as "t1".."t7". That matches the existing t5 and t7 checks, but I should confirm the other text fields really are set that way in the setup above the test.

Nothing outside the tests should need to change unless this stricter check finds a real ordering bug in a conversion. If it does, the conversion code gets fixed and the expected strings stay as they are. I'll keep the other checks as they are: the request-side number of 4 for the center list, the "filter" text sent in the legal hold request, and the tag filter fields (empty text1, number 12).

In the end each test should pin down the full mapping from wire struct to info record. Each output field must come from its own matching input slot, in declaration order, and numbers must be converted without truncation. Every input value is unique, so any swap or duplication changes the joined string and fails the test.